Opening a generic ASCII file fails in two ordinary cases. First, text that Windows editors save as "Unicode" is UTF-16 with a byte-order mark, in either byte order. Today only a UTF-8 mark is recognised, so these files do not read as numbers. Such a file should read as its characters, and the header, line length and line numbers should follow the same rules as plain text. Second, "3.4028235e38", which is the largest float printed to 8 digits, is refused as beyond a sample. It should read as the largest sample, and so should its negative.

At present `FirstLineByte` looks only for the three-byte UTF-8 mark. It returns the larger of the user's header and the mark's length, or the header alone. `ForEachAsciiLine` then hands the raw bytes straight to `AsciiLineScanner`, both when it skips the bytes before the first line and when it feeds the lines. A UTF-16 file therefore reaches the scanner with a zero byte beside every digit and a two-byte mark in front. It probably fails as not pure ASCII, or reads as nonsense. The range check in the first pass is `!(std::fabs(n.value) <= float max)`. "3.4028235e38" parses as a double a little above `FLT_MAX`, so a file holding the largest float as any program prints it is refused with `AsciiBeyondSampleMessage`.

For UTF-16 I replace `FirstLineByte` with a function that returns both where the lines begin and how the characters are written: plain bytes, UTF-16 LE or UTF-16 BE. After a UTF-16 mark, the start is at least 2 and is rounded up to even, so the lines begin on a whole code unit. The header the user gives still counts bytes from the file's start, mark included. Between the file's pieces and the scanner I put a small decoder. In byte form it passes the bytes through unchanged, so ASCII and UTF-8 behaviour stays as it is.

I could transcode UTF-16 to UTF-8 instead, but then a line's length would count UTF-8 bytes. A µ would count two and an emoji four, and a UTF-16 line could be refused for length while the same text saved as ASCII-like characters would not. So each character outside ASCII becomes one placeholder byte, '\x1A'. A surrogate pair also counts as one. That keeps the length in characters, and since the byte is no digit it ends a number the way "V" or a space does. I still need to check that `AsciiLineScanner` treats that byte as an ordinary non-digit and does not count it against purity.

There are edge cases. A code unit can be split across two pieces, so the decoder keeps the pending first byte between calls. A low surrogate is swallowed only when it follows a high surrogate, and a lone one still becomes a character. A last odd byte is no character. The skipped header must go through its own decoder, so that a CR or LF inside a UTF-16 header still counts toward the line numbers in messages.

For the largest sample, the step between floats at the top of the range is 2^104. Any value less than half a step beyond `FLT_MAX`, that is less than `FLT_MAX + 0x1p103`, rounds to it. The first pass refuses only values at or beyond that bound. The second pass clamps the double to ±`FLT_MAX` before narrowing, so the cast never sees an out-of-range value. Integer files still go through `SaturatedInt32` unchanged. The format description comment also needs a sentence on UTF-16 and on that rounding.

Tests should cover both byte orders for the following cases: CR LF and LF endings, a last line with no ending, 8- and 16-bit integers, sample values with blank lines, and a unit such as "µV" or an emoji right after a number. They should also check that a 256-character line containing non-ASCII characters and a surrogate pair reads, while one character more gives `kNotPureAsciiMessage`. An 8-byte header on a UTF-16 file should leave the value beyond sample range reported on line 3. Finally, "3.4028235e38" and its negative should read as ±`FLT_MAX`.